Every window holds its update region as a GDI region. Showing a window usually marks just one rectangle, its client area, yet that still creates a region, and painting and destroying the window frees it again. With thousands of child windows this cost shows up in creating, painting and tearing down the tree. The region work should disappear in the common one-rectangle case. What GetUpdateRgn, GetUpdateRect and BeginPaint report must stay exactly right through any mix of invalidations and validations, including ones that split, merge or empty the area.

Today `Window::update` is an HRGN, and null means nothing is invalid. `Invalidate` clips the incoming area to the client rectangle. On the first invalidation it creates an empty region and ORs the area into it, and validation DIFFs the area out if a region exists. `PaintDue` calls GetRgnBox on it whenever it holds one and no frame or internal paint is due. So a window that is merely shown allocates a region. That region probably lingers even after validation empties it, until it is painted or destroyed.

The cause is that the storage is general when the common data is tiny. Most windows only ever owe one rectangle. My plan is to hold the update area in two forms: a RECT held inline, and an HRGN used only once the area needs more than one rectangle. The invariant is that the region form is never one rectangle or nothing. Whenever a combine brings it back down to that, I read its box, store it, and delete the region. I considered pooling regions or letting the existing lazy creation be enough. But creation is already lazy, and it is the first invalidation that costs. A pool would still pay for combining. Writing my own rectangle-list region would duplicate GDI for little gain.

The fast paths have to be exact, not approximate. An empty area adds nothing. Adding a simple rectangle to an empty box, or one that covers the box, replaces the box. One the box already covers changes nothing. Anything else, such as a disjoint or overlapping rectangle or an elliptic region from InvalidateRgn, converts the box to a region and combines. Validation does nothing if the box is empty or the area's bounds miss it. It empties the box if a simple area covers it, and otherwise goes through a region. The result of a partial cut may settle back to a single rectangle, for example when a strip is removed from one side. The ERROR case from GetRgnBox should leave the region alone rather than lose it.

Everything that reads or clears the update area has to follow. That includes `PaintDue` and the code behind GetUpdateRgn, GetUpdateRect, BeginPaint/EndPaint and window destruction, all of which probably touch `update` directly today and need a look. I want one helper that copies the owed area into a caller's region and returns its kind. I also want one that clears both forms. In the same effort, hook checks taken on every window creation, show and destroy currently lock a mutex just to find the lists empty. I'll keep atomic counts updated under the lock so that the empty case skips it.

The test has to check the representation switching against independent arithmetic, not against itself. I'll run a sequence of steps on a 100×100 popup. They grow one rectangle, add one inside it, cover it, join a neighbour, and add a disjoint one to make it complex. Then they cut it back to one rectangle and to none, invalidate past the client edges, and validate where nothing is owed. They also add and remove an ellipse, punch a hole, and refill it.

After each step I'll mirror it with CombineRgn on an expected region clipped to the client. I'll then check four things: GetUpdateRgn's return kind, EqualRgn, GetUpdateRect's boolean, and that the rectangle it returns equals the expected box. At the end, BeginPaint's rcPaint should be the expected box, and after EndPaint the update region should be NULLREGION.